Playlist and library code needs to ask the song database about playlist membership: whether a song is in the library, and whether a playlist holds a given item. It also needs to add, remove and update such rows as items change. The database interface answers none of this yet, so that playlist code cannot be written or compiled against it. The wanted outcome is an interface that answers these questions now and behaves harmlessly until the SQL store exists.

SVDatabase today is a plain interface of virtual methods. Its Delete takes a song ID and a key, where kSVDatabase_WholeRow drops the whole row. It has nothing for playlist rows. The playlist code that is growing around CPlayList and CPlayListItem wants to keep one row per song item, holding the playlist ID, PLI ID, song ID and manual position. I am adding virtual methods: SongExistsInLibrary, PlaylistItemExists (by ID pair and by item), PlaylistAddItem, PlaylistRemoveItem (both forms), PlaylistUpdateItem and PlaylistUpdatePLI_ID. A forward declaration of CPlayListItem keeps the header light.

The base implementations do nothing. The checks and the add return false, and the rest are empty. This matches how Delete already answers false, and it lets a later SQL subclass override them without changing callers. The item form of PlaylistItemExists must return false for items that are not song items; I will document that. A test should pin that every query returns false and that the void calls leave nothing behind.